The bookmark service reaches into the whole main window, though all it needs is the open documents and a menu bar for its "Закладки" menu. That ties it to the window class, so it cannot be built or tested without a full window, and it blocks the wider effort to untangle the document services (recent files, backups, caret info) from the main form. It should depend only on what it actually uses, and its behaviour should stay as it is today.

Today BookmarkService keeps a MainWindow pointer. It uses it in three places. The constructor adds the bookmarks menu to form->menuBar(). editor() takes form->currentEditor() and returns null when that is documents().firstEditor(). saveFor() checks the index against documents().count(), reads the record from documents().list(), and asks documents().editorAt(index) for the marks. None of this needs the window itself, only the DocumentManager and a QMenuBar. The same pattern runs through DocumentServices, RecentMenu and BackupService, which all take the form now and are being moved to take narrow dependencies. DocumentServices will construct the bookmark service with documents, menuBar and the log, so the constructor signature has to match that.

I'll hold the DocumentManager by reference, because the service can't work without one and DocumentServices already owns a reference to it. The menu bar comes in as a plain pointer, used only once in the constructor. An alternative is to keep the form pointer and add accessors, but that keeps the include and the coupling this is meant to remove. The mainwindow.h include goes away. The header needs a matching member and constructor change, and any forward declaration of MainWindow there probably goes too. Other callers and tests that build BookmarkService still need to be checked and updated.

The behaviour must stay identical. That means the first editor is still treated as "no editor", the index bounds stay 0 through count() minus 1, and createdNew records are still skipped. A test should build the service with a bare DocumentManager and QMenuBar. It should check that the "Закладки" menu with objectName MSETB appears. It should also check that editor() returns null for the first editor, and that saveFor ignores an out-of-range index.